When a batch run builds an album and one of the output file names contains a control character, the album cannot name that file, because no XML text can hold such a character. Instead, that image should be passed over and listed among the skipped images, with a reason that identifies the offending character, while the rest of the run carries on. Scale-only runs should not be affected. Separately, when a run fails, the window title still reads "Scaling: " plus the last image's name after the error report. It should say the operation failed instead.

Today `prepare` works out `step.outputPath` and `step.outputName` and goes straight on to the slide path and the rest of the setup. `takeTurn` throws any `numberFailure`, sets the title to `kScalingTitle` plus the file name, and then asks before replacing and scales. Nothing looks at what characters the output name holds. In album mode a name with a control character reaches the album writer. No XML text can carry that character, so the album would be broken or the write would fail. At the end of `run`, a failure only shows the error report, so the title is left naming the image that was in progress.

I want the check in `prepare`, right after `outputName` is known. That point covers both the kept file name and the sequence-numbered name. I'll use `firstControlCharacter` and `characterCode` from fieldchecks.h and give the step a new optional `skipReason`, returning early so no slide path or later setup is done for it. The skip itself belongs in `takeTurn`, though. The step comments say problems surface in the order a one-by-one run meets them. So the number failure still throws first, then the title names the image, and only then is the reason appended to `m_skipped` and the turn ends. That happens before `askBeforeReplacing`, so the user is never asked about a file that won't be written. Skipping keeps the run going, which fits how `m_skipped` probably already records passed-over images. Aborting with a `RuntimeError` would throw away every other good image.

The check only applies when `inAlbumMode()`. A plain scale run writes files only, and the file system may accept such names, so I don't restrict those. The reason text includes the character code, so the user can find an otherwise invisible character. For the title, the failure branch now sets `kFailedTitle` before showing the report. The canceled title is still set afterwards when the outcome is Canceled. I should still check that nothing later overwrites the failed title.

Tests should cover four things. First, in album mode, a source whose output name holds a control character ends up in the skipped list with its code, produces no output or slide, and doesn't stop later images. Second, the same name in scale-only mode is processed normally. Third, a number failure on such a step still surfaces first. Fourth, a failing run ends with the title "Operation Failed.".